Purging a folder should also free the stored content of every file inside it. Afterwards no blob may remain, and the blob store directory on disk should be empty, with no leftover files or emptied subdirectories. Otherwise purged data keeps occupying disk and the store slowly fills with clutter.

The existing test in ServiceTest shows that equal content is stored once. Purging "Docs\two.bin" leaves two blobs behind, the ones still referenced by the remaining items. The test never purges the folder itself, so nothing checks that a folder purge releases the blobs of its children. It also never checks what remains under data/blobs. The blob files probably sit in subdirectories, and deleting the last blob of one probably leaves that directory behind. I want the folder purge to take the last blob of a folder with it. I need to check that the folder purge walks every descendant and releases each blob once its reference count reaches zero. When the last blob in a storage subdirectory goes, that directory should be removed too.

The test extends EqualContentIsStoredOnceAndPurgeFreesIt. It purges "Docs" with IsPurge true and expects the call to succeed. It expects blobCount() to be 0, and it expects m_data.path()/data/blobs to be empty according to std::filesystem::is_empty. Checking that the directory is empty, and not just the count, pins down the disk cleanup. The blobs root itself must stay so later uploads still work, so only its contents should go.